Scripts can set the game's 32-bit counters to anything their type holds, so a script can make the core overflow: set time_count near the top and one clock tick passes the end, or set score high and the next apple wraps it. A script line can also be any length. And if the script file cannot be read part way through, the simulator should stop with an error instead of treating it as the end of the script. I want each counter limited to a range the handlers can add to safely, a cap on line length, and read failures reported with status 2.

Today a variable is bounded only where its entry in the variable table gives explicit limits, such as level, snake_dir and next_dir. The rest fall back to the bounds of their type, which is why "set score 2147483648" is already rejected. But "set time_count 2147483647" is accepted, and the core counts that number up on every clock tick. The same gap exists for score, the apple counts and time_limit, which the handlers add to a few at a time. Negative values are also accepted where the game never produces them, such as a score of -1.

I will give each of these counters a range that comes from how the core uses it. The clock counts get 0..2000000000. Tallies get 0..1000000000, with time_limit allowed down to the negative of that. Per-apple amounts such as apple_score and speed_step get up to 1000, and the movement interval up to 1000000 ms. I could just tighten the type bounds, but that would not say why each limit is safe. A static_assert that the clock limit plus the largest tick count plus ten stays below the int32 maximum does say it. The tick and run limits then need to live somewhere both the driver and the names table can reach, instead of being private to the driver. A script case elsewhere drives several counters to their tops and checks that an apple, the goal bonus, the speed-up and a tick past the time limit all land without wrapping.

For input, I will cap a line at 65536 bytes. A line of exactly that length is read. One byte more stops the script with "error: line N: longer than 65536 bytes", and lines before it have already run while later ones do not. That keeps a file with no newlines from growing one string without bound.

Read errors are the subtler part. When the stream buffer throws during underflow, the istream probably swallows the exception and sets badbit. A loop that only checks for end of input would then take a half-read last line as complete and run it. The run loop has to tell badbit apart from eof. It must report "error: line N: cannot read the script: " followed by the reason, return 2, and not run the partial line. The entry point also changes, from an ifstream to a stdio FILE wrapped in a buffer, so the real errno text reaches the message.

The tests pin down four things. The new range cases check full message text for time_count and score, including the bounds shown. The 64 KiB boundary is tested on both sides. A stream buffer serves one chunk and then throws EIO; with it I check that only "lives=0" is printed, that the status is 2, and that the error starts with the fixed prefix. I check only the prefix because the system's wording for EIO varies.